Code pages 1200 and 1201 (UTF-16 little- and big-endian) cannot be used today. The Windows conversion calls do not accept them, and iconv refuses a lone surrogate. Both systems should decode, encode and split UTF-16 byte streams in the same way, and unpaired surrogates and a trailing odd byte should be handled predictably.

Right now the shared utf helpers only know UTF-8. Both backends decode 65001 with them and hand every other code page to the platform, either iconv or MultiByteToWideChar/WideCharToMultiByte, while Windows also encodes 65001 through WideCharToMultiByte. That leaves UTF-16 as bytes with no path. Windows won't take these code pages at all, and iconv would reject a lone surrogate, so Windows and Linux would disagree about the same pipe output. I'll declare three byte-order-parameterised functions next to the UTF-8 ones and have both backends call them. They cover counting the complete length, decoding and encoding, and both backends also accept 1200 and 1201 in IsKnownCodePage.

Decoding keeps valid pairs as they are. A lone surrogate becomes U+FFFD and is not passed through, because U+DC80..U+DCFF would otherwise be read as an escaped invalid byte on the way out. A trailing odd byte also becomes U+FFFD. The complete-length function rounds down to an even count and holds back a final high surrogate, so it withholds at most 3 bytes. Tests should cover both byte orders, pairs split across pieces, lone surrogates in the escape range, odd lengths, and round-trips through encoding.